When a file is forwarded to downlinks, the outgoing TIC carries no Size line at all. Each forwarded TIC should report the file's real byte count, measured from the file itself and not copied from the Size line of the received TIC, so downlinks can check what they got.

The forwarding test now asserts that the crash downlink's TIC has no size, through EXPECT_FALSE(crash.size). So the forwarder writes no Size line at all. Copying the Size line from the incoming TIC would be the easy fix. But that value comes from the uplink and may be wrong or missing, and the file we hold is what actually goes out. So I will take the size from the hatched or received file on disk and write it as a decimal string. The natural place is probably where the outgoing TIC is built for each downlink, next to password, path and seenby.

In the test I expect the Size line to equal std::to_string of the length of "contents of NEWS.ZIP". The comment will say this is the measured size and not the received Size line. Other forwarding cases, and any TIC parser that treats size as optional, still need a look so they match the new output.